The tool window has no settings beyond what to record. Recording a window always waits a fixed three seconds, and full screen or region starts at once with no warning. The sound cannot be chosen, and the stop hot key cannot be changed once the program runs. Running `kestrova stop` from another process does nothing useful. The caller never learns whether anything was stopped or saved.

Users need a remembered countdown before recording starts, which they can cancel. They need a remembered sound choice that is greyed out, with a reason, when there is no sound source. They need a way to change the stop key from the tool window and from the tray menu. And `kestrova stop` should stop and save the recording, then answer with one line saying what was recorded and where it went.

Today `ImgBtnStartRecordClick` calls `Clock->Sleep(3000)` when "RdoActiveWindow" is checked, and starts at once for full screen or a region. The stop key is whatever `FOptions.HotKey` holds at startup, and the tray popup offers only "&Open" and "&Exit". `Dispatch` receives `TUIEventKind::StopRequest` but only breaks on it. `Ended` ignores its `TSessionResult` and notifies whenever `Session.LastOutput.Movies` is non-empty.

The platform side now lets a second instance call `RequestStop` and wait for an answer, and lets the holder answer through `AnswerStop`. If the recorder never answers, the asking process gets nothing back. Every path through a stop request has to end in an answer, either at once or once the movie is written. `Param` says whether the backend has already closed the paused dialog as if by its Stop Record. When it is 1, the recorder must not pause and stop a second time.

For the countdown, the setting and the spin box both arrive as text, so one parser serves both. `std::from_chars` must consume the whole string, and the value must lie between 0 and `kMaxCountdown`. An unreadable setting falls back to `kDefaultCountdown`. A bad typed value puts the field back to the remembered one instead of saving it. Window capture still needs at least three seconds for the user to bring the window forward. So with a countdown on, I run `max(countdown, 3)`; with it at 0, I keep the old sleep. `CountDown` returns false when the user cancels: `Recording` goes back to false, the tool window shows again, and the start click returns. Sound follows the same pattern. `SoundChoice` returns Off when `FPlatform.Sound` is null. The combo box is disabled, with `kMsgNoSoundSource` in its tip, and the setting stores the names from `kSoundChoices`.

Changing the hot key is shared by the "BtnHotKey" click and a new tray item. The tray item indices become `kMenuOpen`, `kMenuHotKey` and `kMenuExit`. I register the new key under a fresh atom before releasing the old one, so a key that cannot be had leaves the working key in place. If registering fails, the atom is deleted and the dialog is shown again with the choice and `THotKeyProblem::Taken`. Choosing the current key, or cancelling, changes nothing. On success, "Label2" is updated on both the tool window and the paused dialog through `StopKeyText`.

When a stop request arrives with `param` 0 while recording, I pause the session, set `PausedResult` to `kPausedStop`, and run the paused dialog's stop steps. I move those steps out of `ShowPausedDialog` into `StopRecordFlow` so both paths share them. Afterwards there are four cases:
- The session is active and not recording: the save is under way, so I set `StopAnswerDue` and let `Ended` answer.
- The session is still active and recording: the user cancelled the save, and I say so, naming the target through `TargetText`.
- `param` is 1 and `LastEndText` is set: I answer from the recording that just ended.
- Otherwise: I warn and answer that nothing is being recorded.

`Ended` now counts a recording as saved only when `result.Saved` is true and a movie exists. It builds `LastEndText` with either the saved path, or the problem plus a pointer to `kestrova recover`.

Tests should pin down:
- Countdown parsing rejects a trailing unit, a negative number, a value above the maximum and empty text.
- Window capture gets at least three seconds, and cancelling the countdown brings the tool window back.
- Sound is Off, and the combo box is disabled, without a sound source.
- A taken key keeps the old registration and re-offers with Taken.
- The tray menu maps its three items correctly.
- Each stop request state gets exactly one answer with the right saved flag.
- The tool window grows taller to fit "SpnCountdown", "CmbAudio" and "BtnHotKey".